Today `backtest` with racehorse data warns that the estimated abilities come from every stored result, including races after the date being tested, and tells users to switch to predicted odds for a fair check. The racehorse estimate should instead be worked out from each horse's record as it stood before each meeting. Every run, text, CSV or JSON, should state and record which estimate it used, so results can be trusted and compared later. Asking for more workers than the machine has cores should also be reported and reduced to the core count, not passed through silently.

Right now the CLI backtest prints one fixed warning for the racehorse source: its estimates see later races, so use predicted odds for a fair check. With `--source odds` that warning is left out, and the CSV output carries an `input,input,source,odds` row. The existing test pins exactly that, checking that the warning is present for racehorse data and absent for odds. The GUI form works the same way: its `NoteLabel` shows the warning only for the racehorse source and hides it otherwise.

The core is changing so that racehorse estimates are rebuilt to the counts before each meeting. That makes the warning false. A single note built from the result now replaces it. For racehorse data it reads "推定能力: 競走馬データ（各開催日の前の成績数に戻して計算）", plus a count of any records that could not be rebuilt. For odds it gives the dates, races and runners that had predicted odds. The estimate also goes into the machine outputs, as `input,input,estimate,counts-before-meeting` in CSV and `"estimate": "predicted-odds"` in JSON. I am keeping one note for both sources rather than hiding the note for one of them, because a reader of a saved CSV needs to know which estimate produced it whatever the source.

The worker count gets the same treatment. `BacktestWorkers` caps a positive request at `max(1, hardware_concurrency())`, and the CLI should say so in the form "sorvix-cli: --workers 999 はコア数 N を超えるため N にしました". The test has to compute N the same way, including the fallback to 1 when the core count is unknown, or it will break on machines that report 0. I use 999 so the cap applies on any real machine. The CSV case sends stderr to /dev/null so that it checks the recorded input row on its own, apart from the human note. The odds case switches to JSON so that the JSON field is covered as well.

So the racehorse/odds test becomes one that checks the note is said in text, recorded in CSV and recorded in JSON, while keeping the existing "開催日 2  レース 72" count and the `--by year` error. The GUI test should likewise check the label text for each source instead of its visibility.